The fixed-table test for the pocket state covers ring rows but says nothing about the allowance table, and nothing about what happens when a ring row cannot be allocated. I want the test to check that allowance reads outside the table come back as zero and that in-range values round-trip. It should also check that a failed row allocation is refused and reported like an out-of-range index, and that the next call still gets a row.

Today FixedTablesRefuseWhatDoesNotFit checks that pocketRingRow and pocketRingRowAppend refuse indices at kPocketRingRows and at -1. It expects six "101 1103" texts in PocketErrors. pocketAllowanceGet is not exercised at the bounds, and the out-of-memory path of pocketRingRow is never hit. To reach that path I use the shared allocation-failure helper from allocfail.h. Another file in this test binary probably already defines its hooks, so here I define KV_ALLOCFAIL_CONTROLS_ONLY before including it. That pulls in only arm and disarm and avoids a second definition of the hooks. I call pocketStateFree first so that row 7 really has to be allocated. Then arm(1) should make that allocation fail, and pocketRingRow(7) should return nullptr.

The test needs to pin down several things. Reading allowances at kPocketMaxAllowances and at -1 returns 0.0. Setting index 0 to 1.5 reads back 1.5. The failed row reports the same "101 1103" error as an out-of-range index, so the expected count goes from six to seven. After disarm, the same call succeeds. Out-of-range allowance reads apparently add no error text, since the count only rises by one. I should confirm that in pocketerr before relying on it. The rest of the test follows the reset, so it needs a look to make sure it does not depend on state that pocketStateFree clears.